When I edit a slide's body as text, for example joining a line to the one before with Backspace or pasting a line into the middle, the outline levels end up on the wrong paragraphs or are lost. A paragraph's level should stay with that paragraph. A joined line should keep the first line's level, and a new line should take the level of the line before it.

Today `Session::setText` writes every part, the body included, through `m_document.setValue("slideN.body", text)`. That replaces the text and nothing else. The per-paragraph attributes such as 级别 are probably held by paragraph index, so when the number of lines changes they stay where they were and slide onto the wrong paragraphs. The outline code already keeps attributes in step for its own structural edits, like `splitParagraph` and `moveParagraph`. Free typing is the gap. I will add `Outline::retext` and send the body through it from `setText`, while every other part keeps using `setValue`.

A full diff would be too much here. A common-prefix and common-suffix match over the lines covers the typed cases: unchanged paragraphs at the start and end keep their attributes. The changed middle takes the old middle's attributes by position, and any extra new lines copy the last attribute assigned, or an empty map at the very start. For a join, the merged line therefore gets the first line's level. I need the tests to pin down two cases on slide 2. First, joining 成立于1998年 with a level-2 员工三百余人 leaves 段落1 with no level, while 业务遍及全国 keeps level 3 as 段落2 and no 段落3 level remains. Second, pasting 新的一行 after a level-2 line gives it level 2, and the last paragraph, now 段落4, stays unleveled.